The product scene has no units yet. Its init, update, hide and render hooks for units do nothing, so no people appear in the scene. Units should be created at the configured people count, drawn with the glow, and hidden or shown around the scene render. They should also be deleted on release, before the scene goes, the same way vegetation is.

Today CProductScene declares InitUnits, UpdateUnits, HideUnits and RenderUnits as empty virtual stubs. Leaves and grass already have a part object, m_Vegetation, and small forwarding definitions in the parts file. ReleaseScenePartResources releases only the vegetation. I'll follow the same pattern for units. A CSceneUnits member, m_Units, is built from m_Host next to m_Vegetation. A GetUnits accessor mirrors GetVegetation. The four stubs become declarations that forward to it. Init passes m_Quality.m_nPeopleCountIndex and &m_Glow.

I keep the hooks virtual so the application object can still override them. Holding the member directly is simpler than an owned pointer and matches the vegetation. Units probably point into the main scene like the vegetation parts do, so the release has to run before the scene is deleted. I release units before vegetation. Whether that order matters still needs a look. Tests should check three things. A second release must be harmless. HideUnits(false) followed by HideUnits(true) must bring back visibility. Release must work when InitUnits never ran.